The record that describes one placed accessory is being renamed throughout the accessories code, and the impact-square GL tests still refer to it by its old name. Once the rename lands, this test file will no longer build. The whole GL suite would then drop out, including the lamp-post break-and-reset, the sign and bollard bodies, and the weather vane and banner checks. These tests need to follow the new name and behave exactly as before. They should keep checking the same instances, pools and animations with no change to what they assert.

The tests reach placed accessories through gAccessories.instances and keep pointers or references to its entries, all typed with the old name AccessoryInstance. The Placed helper walks instanceCount comparing lump->name and returns a pointer to the match. The lamp-post test scans for its lamp by hand. The sign and bollard test keeps a reference in its loop to pick out the second bollard, and its local Pooled struct holds an instance pointer next to a pool capacity. The weather vane test asks Placed for the vane, pole and banner and checks their animation fields.

The accessories code now calls the record type AccessoryInstanceData. That covers Accessories_InitInstance, AddColourCopy, RecolourTree, ApplyColours, UseReplacementShape, GiveBackOwnShape, and the other test suites that touch instances. The entries keep the fields these tests read, such as lump, animation, stump and particles, so only the spelling of the type changes here. I could add a using-alias under the old name and leave the tests alone. But the rest of the code is moving to the new name, and the old one is probably meant to go away or be used for something else. Keeping both would leave two names for one thing, so I update the uses directly.

I have to change every mention in this file, not only the helper. That means Placed's return type, the lamp pointer, the sign and bollard declarations, the loop reference, the Pooled member, and the three pointers in the vane test. A pointer declaration with several names needs care: in the sign and bollard line, the star belongs to each declarator, so both variables must stay pointers. The brace-initialised Pooled values built from sign and bollard still work, because the member and the variables change type together. After that I should search the rest of this file for any leftover use of the old name in parts I have not read yet, and do the same for any other file that names the type.

No new test is needed, because behaviour does not change. The check is that this file compiles against the renamed type and the existing GL tests give the same results as before. Those results are the fifteen placed accessories, the lamp head breaking and coming back on reset, the pooled body counts for the sign and the bollard, and the vane, pole and banner animations being present.